The busy-port flow is tested only in the widget suite. There a real message box is driven by a timer that clicks a named button and then parses its icon and Japanese text. The behaviour that matters is that the user is offered the next free ports and the daemon starts on the one they pick. That is model behaviour. It should be pinned in the settings-model tests, against a real daemon, without depending on widget or message-box details.

Right now the only check that a busy port is asked about lives in the offscreen widget tests. That check builds a MessageBoxAlerts and uses a polling QTimer to find the active modal QMessageBox. It records the box's icon, text, informative text and button labels, then clicks a portButton child. So it mixes two concerns. One is how the alert is rendered (the translated wording, the listener description, the cancel button). The other is what AppState does with the answer. I want the model contract tested where the model is tested. That means AppState, with the recording `alerts` fake in the fixture, running on a real pointrelayd through `manager`.

The new case holds a port with test::HeldPort and sets the daemon path. It computes the expected offer with PortCheck::shared().suggestFreePorts(held.port, 3) and sets `alerts.portAnswer` to the second of those ports. After start(), I check that `alerts.offered` equals that list, so the whole offer is pinned, not just one entry. I also check that the state is running on the chosen port. Because the daemon binds asynchronously, I wait with test::waitUntil until canBindPort on the chosen port turns false. This needs support/qt_wait.h. Finally I stop the manager so no daemon outlives the test.

The widget test, its answerNextMessageBox helper and the message_box_alerts include all go. The header comments in both files need updating.